A sprite sheet whose name matches a compiled-in JPEG picture (such as the 800 x 600 intro picture) loads that picture in place of the sheet when no sheet file exists. The result is a surface of the wrong size. A missing sheet should instead be treated as not found and made blank at its declared size. Ordinary image loads should keep using the compiled-in pictures.

Today FindPicture tries the BITMAP resource, then a .bmp or .jpg file beside the program, and last a JPEG resource of the same upper-cased short name. ImageExists also counts a JPEG resource. Sheets and backgrounds share short names like "INTRO", "BACK" and "INFO", so a missing "gfx\sb\intro" sheet picks up the 800 x 600 intro JPEG. The tests and the benchmark currently work around this by writing a blank 800 x 412*7 intro.bmp. I'd rather fix the lookup than keep that workaround. I'll pass a sheet flag into FindPicture that skips only the JPEG step. I'll add SheetExists for the files plus the BITMAP resource, and have ImageExists become that or a JPEG resource. LoadImageToSurface and a new LoadSheetToSurface share one loader.

Callers that load sheets have to switch over. That means the surface restore in the full-screen form and the image-load tool. The sprite loader probably needs the same, and I still have to check it. A DDUtil test should pin that a name existing only as a JPEG resource fails SheetExists and LoadSheetToSurface. It should leave the surface empty and log "gfx\loaderpic not found!", and once a .bmp file appears, both should succeed. The sprite test drops its workaround and expects INTRO to be logged as created, at 800 by 412*7.